Many test fixtures each make their own scratch directory with a hard-coded /tmp mkdtemp pattern and tear it down by hand, sometimes by shelling out to rm -rf. Tests should share one temporary-directory helper that creates and removes the directory the same way everywhere.

In the AppleScript shell test, ShellAppleScriptTest::SetUp builds a "/tmp/applescript-test-XXXXXX" pattern and assigns the mkdtemp result straight into dir_ without checking it for null. TearDown then runs std::system("rm -rf " + dir_), which goes through the shell and would quote nothing. The launchctl, workspace and shared-manager tests repeat the same pattern, while the defaults and sysconfig tests check the mkdtemp result and remove the directory with std::filesystem::remove_all. The validation tests already have a TempDir helper, and I am making it the shared one under tests/support, in the tavlune::testing namespace. Its path() is used directly as a std::string.

In this fixture I drop SetUp and TearDown and hold a testing::TempDir temp_ member, with dir_ initialised from temp_.path(). Inside tavlune::platform, "testing" should resolve to tavlune::testing, but that needs checking against ::testing from gtest. Members are initialised in declaration order, so temp_ must come before dir_. The exists() helper keeps working on dir_ as before. The existing tests should still see the command run only when it is approved.